The verify size that decides how many bytes a new network or user-file stream reads to detect its format is only process-wide. Playback code sets it just before creating a stream: 4096 for a start from the beginning or an HLS segment, 98304 for a start inside a stream. When two creations run at once on different threads, one can pick up the other's value. Each creation needs to keep its own size without disturbing the process-wide setting or other threads.

Today EngineConfig keeps the verify size in the single Options instance as the atomic verifyNet. EngineConfig::net() copies it into NetSettings, and createUserFileStream reads it through EngineConfig::get before it sets probeBytes. Callers such as BVBassPlayback::prepareRequest and BVHlsPlayback::startInBackground call BVBass::setVerifyNetSize on one thread, while the stream is created later, possibly on a worker. Between the two, another start can overwrite the value.

I am adding a thread-local override, a thread_local std::optional<DWORD>, and reaching it through the existing config API with a BASS_CONFIG_THREAD flag combined with BASS_CONFIG_VERIFY_NET. That way callers go through BASS_SetConfig on the same thread that calls the create function, and the value cannot leak to other threads. Passing a size in each create call would be the other route, but it would change the public create signatures. I allow the flag only together with VERIFY_NET. Any other combination goes on to the numeric lookup and should fail there as an unknown option; I still need to confirm that BASS_CONFIG_THREAD|BASS_CONFIG_BUFFER is rejected. A value of (DWORD)-1 clears the override. A new EngineConfig::verifySize() returns the thread's value, or else the global one. Both net() and the user-file path then use it.

Callers change too. The request carries verifyBytes, and createStream sets the value right before BASS_StreamCreateURL. The HLS creation lambda sets 4096 inside the worker. A test should check that the per-thread value is not seen from another thread or through the plain option, that -1 brings back the global value, and that the thread flag is refused for other options.